The language server can hang. When a long analysis keeps all four worker threads busy, the stdio reader stalls waiting for a request it has already read to start running. It then cannot read further messages, not even `exit`. Requests need to keep getting started while an analysis runs, with a sensible upper bound on threads.

Right now serve_stdio builds the Runtime with a fixed pool of kWorkerThreads, which is 4. Handlers mostly wait on the analysis thread, so one long analysis can occupy every worker. The reader waits for each request read before a notification to start. With no free worker it blocks on the queue and never reads `exit`. Simply raising the fixed count would only move the limit. Instead I want the runtime to grow on demand. It keeps four threads normally and starts another only when queued tasks outnumber idle workers, up to kMaxWorkerThreads, which is 64. It never grows without bound.

The Runtime constructor therefore takes a maximum. Spawn and the timer both go through one enqueue path that counts idle workers. If a thread fails to start there, the task just waits. A test should pin the cap: with one worker, a cap of three and four mutually blocking tasks, exactly three run and the fourth waits.